Every test harness that needs an input service writes its own full copy of the engine's Input interface: the editor cursor test, the combat tests, the level harness and the progression harness each list about twenty overrides, mostly idle stubs. The copies drift apart in how they treat keys, frames and the cursor, and any change to the interface means editing each one. The editor cursor test should keep recording every cursor switch the editors make, with the cursor starting captured, while building on one shared scripted test input.

Today the editor test's CursorInput derives straight from ztengine::Input. It answers every mouse, key and joystick query as idle, returns a zeroed two-float array for cursor delta and position, keeps its own `enabled` flag starting false, and appends "cursor on" or "cursor off" to `calls` whenever SetCursorEnabled runs. The only behaviour the test relies on is that log, plus IsCursorEnabled reflecting the last switch and starting captured. Everything else repeats what the other harnesses are also switching to a shared input under support.

So I derive from that shared input and keep only the part unique to this test: override SetCursorEnabled to forward to the base and then log. I drop the `enabled` flag and the zero array, since the base owns cursor state. The shared input probably doesn't start with the cursor captured; the level harness now explicitly disables it because "play starts with the pointer captured". I set captured in the constructor. That call must be qualified as FakeInput::SetCursorEnabled, not the virtual one. A virtual call during construction would resolve to this class's override anyway. That override dereferences `calls`, which is still nullptr then, and the construction step should never show up in the test's log.

This relies on the shared input's SetCursorEnabled being virtual. It is an Input override, so that should hold. IsCursorEnabled must also read the state the base setter writes. The test should still check the exact sequence of logged cursor switches as the editors open and close. It should also check that the log starts empty, even though the cursor is captured before the first editor call.